Before the manual user-parameter dialog opens, the main window fills the dialog's count field and byte grid itself. It sets the row count and labels, clears the cells and writes each hex byte. The dialog's own layout gets duplicated in the caller. The dialog should take the parameter bytes and present them itself, with no change in what the user sees.

Today LbButton6Click clamps GSDFile.Len_Usr_PRM_Manually to between 0 and profibus::kMaxManualPrmBytes. It then reaches into FAddUsrPrm directly. It writes the count into E_Num_Usr_Prm and sizes ASG_Add_Usr_Prm to DumpRowCount plus a header row. It labels each row, clears the byte cells and places each byte at column i % 16 + 1, row i / 16 + 1. That is the dialog's grid geometry, and it lives in the main window. Any other place that wants to preload the dialog would have to copy it. I'd rather hand the dialog the bytes as a span and let it lay them out. I'll give it a method that takes std::span over the first count bytes of Data_Usr_PRM_Manually.

The clamp stays in the caller, so the span never goes past the array or below zero, and a count of 0 gives an empty span. The new dialog method has to reproduce the fill exactly: count text, row count, labels, cleared cells and hex bytes at the same positions. The read-back after exec through len_User_PRM is unchanged. A test should load the dialog with a known byte span, including a length that isn't a multiple of 16 and an empty one. It should check the count field, the row labels and the cells, and confirm that stale bytes from an earlier fill are cleared.